When the cash drawer opening waits for a claim and the cash register's own program keeps the drawer the whole time, the shop sees "ClaimDevice answered 112" instead of "claimed by another program". Other OPOS codes are bare numbers too, such as 107 for a drawer that is not connected or is switched off. The drawer should say "claimed by another program" in both claim cases and explain more codes in plain words. Code meanings should live in one place shared by the OPOS devices, not inside the cash drawer alone.

Right now OposCashDrawer::OpenDrawer turns result codes into text with a private Result helper. It explains 101, 104, 106, 109 and 111, and gives every other code as a bare number. The claim check only recognises CashDrawerControl::kClaimed (102). We claim with a time-out of kClaimTimeoutMs. If another program holds the drawer through that whole wait, the control answers time-out (112), not claimed. That falls through to "ClaimDevice answered 112", which tells a shop nothing, although to them it means the same thing. Code 107 also comes out unexplained. The 104 text names "CashDrawer" because it sits in the drawer class, and LineDisplayControl keeps its own copy of kNoService.

I'll move the codes and their wording into a shared OposResult header. It holds named constants (kOposSuccess, kOposClaimed, kOposTimeout, kOposNoService) and the text functions. The drawer then treats both kOposClaimed and kOposTimeout as "claimed by another program". Every other claim failure keeps the "ClaimDevice answered" prefix, with whatever explanation the shared text gives. The 104 wording becomes device-neutral. The kNoService constants leave both control interfaces, and their comments point to the header. Anything else that still refers to those constants, such as the line display code and its fakes, probably needs a look.

The failure-reason test should pin several cases down. Claim answering 112 must read "claimed by another program". Claim answering 107 must read "ClaimDevice answered 107 (the device is not connected or switched off)". OpenDrawer answering 111 must carry "the device failed". A code from the device class's own range, such as 201, must come through as just the number. The failed-Open test should script a literal 104 instead of the removed constant, and expect the new neutral text.